In the test helpers that build catalog files, the catalog description is called `spec` in the header comment, the declarations of `CarHeaderBytes`, `MetadataBytes` and `BuildCatalogFile`, their definitions, and the tests that use them. The catalog builder also works with a store spec, so the word is easy to misread. Use one distinct name for the catalog description everywhere, without changing any behaviour.

Right now every `CatalogFileSpec` value except the copied `branched` one is named `spec`: the usage example at the top of the header, the three declarations, and each caller that fills in facets and renditions before building. Inside `BuildCatalogFile` there is also a local `StoreFileSpec store`, and `StoreFileSpec` values are probably called spec-something elsewhere too. So "spec" can mean either the catalog description or the store description, and the reader has to check the type to know which. I am renaming the catalog one to `recipe`. It reads as "what to build", and the type name stays as it is. I am not renaming the type itself, because `CatalogFileSpec` is referenced across many tests and the confusion is only in the variable names.

The change is mechanical, but it has to be complete. The header comment and declarations, the definitions in the builder's source file, the limit-case tests (where `branched` is copied from the base value), the valid-catalog fixture whose lambda captures the value by reference, and the tiny, broken and hostile fixtures all need the new name. Other test files probably use `spec` for catalog specs too and still need a look. Continuation lines that were aligned under the old name, like the ternary in `CarHeaderBytes` and the facet list initialiser, need re-indenting. No new test is needed. The existing tests should compile and pass unchanged, since the bytes produced are identical.